The test that loads and restores during a recording checks that no sample reaches sdata.rmd afterwards. It does this by spinning the event loop for a fixed 300 ms. That is timing-dependent and can pass without the flow ever running again. The test should instead wait for a real round of the flow before it checks.

Right now the test starts a QElapsedTimer and calls QCoreApplication::processEvents in 20 ms slices until 300 ms have passed. Then it expects zero samples in sdata.rmd and an unchanged word count in mine.rmd. The trouble is that 300 ms proves nothing on its own. On a slow or loaded machine the flow may not have completed another round in that window, so "no samples" passes even if a sample would have arrived later. On a fast machine the wait is just wasted time. Lengthening the sleep only trades one of these problems for the other.

What the claim needs is a wait tied to an event: block until the flow manager reports that a whole round has been recorded, and only then assert. I plan to give the form's FlowManager() a WaitUntilRecorded(timeout) that pumps events until the next round completes. It returns false on timeout, which the test turns into an ASSERT, so a flow that never resumes fails loudly instead of passing by accident. The 5000 ms bound is a generous ceiling, not a sleep. The helper itself still needs care so that a round finished before the call does not count.